When the colour transform applies, encoding copies the whole image into a packed, transformed buffer before any tile work starts. That means a full extra image in memory and a single-threaded pass over every pixel. The transform should be applied per tile, in parallel, with no whole-image copy. The encoded output must stay byte-identical.

Today encode_image_core calls forward_colour_transform on the whole view whenever colour_transform_applies is true. It keeps the result in a vector and points a working ImageView at it with a tight row stride. encode_tile then reads tiles out of job.working. Each tile is already copied row by row into its own packed buffer before classification and coding. Since the transform works on packed samples with the channel count, the cheapest place to apply it is right after that memcpy. The call is forward_colour_transform(tile.data(), tile.size(), image.channels), run inside the worker. So the tile encoder takes the original view through job.image and a boolean job.colour_transform instead of a pre-transformed working copy. The colour_transform include moves here.

The core then passes view plus the flag into TileEncodeJob. The decoder gets the same treatment, inverting per copied row span. Because each tile's transformed bytes should equal what the whole-image transform gave for that region, a test should encode images with input row strides larger than the packed width. The cases are 3 and 4 channels at 8 bits, with partial edge tiles. The test should check that the bytes match the previous output and that a round trip is lossless, both threaded and unthreaded.